Right now the command-line converter has no way to report which release it belongs to. Users filing bug reports, and scripts that need to check the installed tool, have to guess. Running glyphwright-convert --version should print the program name and version, then exit successfully, and the help text should list that form.

At present, main copies the arguments into a vector and fails with a usage error if that vector is empty. Next it looks at the first argument for --help or -h and prints kUsage and kImportUsage. Anything else is handled by the conversion and preview paths. No argument reports a version, so a user can't tell which build they're running. I'll add a check on the first argument, placed next to the help check, that prints "glyphwright-convert" followed by GLYPHWRIGHT_VERSION to stdout and returns 0. I'll also add the new form to kUsage so it appears beside --help.

Using the macro keeps the version in one place instead of hard-coding a string in this file. Whether the build actually defines GLYPHWRIGHT_VERSION for this target still needs checking, because otherwise compilation breaks. Like --help, the flag only counts when it comes first. A test should run the binary with --version and check for exit status 0 and output that starts with the program name.